The polygons around each node, a node's neighbours and the plan-view grid are needed by several views and tools, but the editor keeps no shared copy of them. Each consumer would rebuild them separately. The editor should hold one shared structure that stays current after every edit, undo, rollback and new document.

Right now the editor owns Nodes and Polygons, and change sets are published straight to the host. NewProject and NewMesh call host.Publish with TChangeSet::Rebuilt(), and THistory::Rollback calls editor_.Host().Publish(changes). Anything that wants adjacency or a spatial grid has to work it out from scratch or listen to the host. I want one mesh index member on the editor, built over Nodes and Polygons. It has to be declared after them so it is constructed after them. Keeping it current means every change set must reach the index before the host sees it. So I add an editor-level Publish that applies the changes to the index and then forwards them to the host. Callers then use that instead of the host directly.

The ordering matters. Anything on the host side that reacts to a change might query the index, so the index has to be updated first. ClearDocument empties the lists but publishes nothing, so it should apply a Rebuilt change set to the index itself. The remaining Host().Publish call sites elsewhere probably need the same switch, and I still need to check that each one is covered.

Tests should check that after NewMesh and after a rolled-back transaction the index matches the lists. They should also check that ClearDocument leaves it empty, and that the host is notified only after the index is updated.